The duct page's tests reach straight into the main window's public fields: the candidate lists dvlst, dplst, aslst and aplst, DuctSizeText, DiameterMark, LastFlowExpression, selectedDuctStyle, DuctDetailMode and LossPaCaption. The duct page logic is being moved out of the window into its own page and a shared session. These tests need to follow it. They should check the same behaviour through the page's and session's interfaces rather than through window internals, so the window can be reorganised without rewriting every test. No user-visible behaviour should change, and every existing expectation should still hold.

Right now the duct page tests build a TForm1 and read its state off public members. The calculated candidates sit in four parallel string lists: velocities in dvlst, losses in dplst, aspect ratios in aslst and dynamic pressures in aplst. The picked size is in DuctSizeText, the round mark in DiameterMark, the typed flow expression in LastFlowExpression, and the chosen style index in selectedDuctStyle. The mode is a plain bool, DuctDetailMode. The keyboard and flow-field tests read the same fields, and the keyboard test also compares Label12 against LossPaCaption.

The duct page code is moving out of the main window into a page of its own. It will be built from shared page widgets and a sizing session object. Once it moves, these fields no longer live on the window, so the tests break. Shared state such as the size text, the style index, the last flow expression and the diameter mark belongs to the session, since other pages use it too. The candidate lists and the detail mode belong to the duct page.

I'll point the tests at a WindowUnderTest alias instead of naming TForm1. That way the fixture decides which class is under test. The duct results come through read accessors: ductVelocities, ductLosses, ductAspects, ductDynamicPressures and ductDetailMode. Shared state comes through session(): ductSizeText and selectedDuctStyle stay as fields, while diameterMark() and lastFlowExpression() become calls. The Pa/m caption comes from DuctPage::frictionLossCaption(true) rather than from a stored string.

I could instead keep the old names on the window as forwarding members. That would keep this test file untouched, but it would leave the window exposing every page's internals, which is the coupling I want to remove. The tests should describe the page by what it means, not by the window's old field names.

One test needs care. The flow-field test used to fake a round duct by setting xxbn's caption and hiding E_h by hand. With the shape owned by the page, changing the caption no longer changes the page's real state, so the SP2 enabling check could pass or fail for the wrong reason. It should click xxbn the way a user would, then confirm the caption matches diameterMark() or "x". The largest-flow test still has to show that keyboard selection with Key_End sets the session's size text and fills E_wv from the last velocity.

The assertions stay the same: the worked example's labels and the four values per row, the list sizes matching the whl count, the style index after a change including -1 after clearing the combo, and the mode flag after clicking RBT2 or setting RBT1 checked. The velocity and dynamic-pressure lists must also be empty after a failed calculation and after clicking back into Q1. The locale loop's reflow is formatting only. The flow-field file will need the QListWidget include once it no longer picks it up through the main window header. I should also check that the other test files still compile against the new accessors.